Wiring the Qt window system is fragile. After constructing it, main has to attach the logbook, the controller route and the result sound gate one at a time, and nothing stops a caller from skipping one. The route and the window system also depend on each other. The controller's chosen input is defined in the shell's route header, even though it is an input concept, so the practice settings pull in UI routing just to name that type. The goal is a window system that is complete once constructed, with the chosen input usable without the UI route.

Today main builds a `QtWindowSystem` and then calls `setLogbook`. It builds a `ControllerRoute` around the window system, hands it back through `setControllerRoute`, and then calls `setResultSoundGate`. The route keeps a `const QtWindowSystem&` only to call `raceWindow()` when a press or release arrives. The window system keeps a raw `route_` pointer that defaults to null. That is a two-way dependency with an order-sensitive setup, and leaving out a setter quietly turns a feature off. `ChosenInput` sits in `ui/shell/controller_route.h`, so `loadPracticeSettings`'s header includes the whole route just to return `std::optional<ChosenInput>`.

I'll break the cycle by giving the route a `std::function` that returns the current `RaceWindow*`, or null while nothing is loaded. The route then no longer knows about the window system and can move into its own `ui/controllers` place. The window system owns the route as a member, built with a callable that reads `race_`. The logbook and gate become constructor arguments that still default to null, so tests that need neither keep working. `QtTimerService` likewise takes its error report at construction instead of through `setErrorReport`. `ChosenInput` moves to `input::` in its own header, which is what the practice settings include, and `PracticeDialog` forward-declares the route. I prefer the callable over having the route take a `RaceWindow*` directly, because the race window comes and goes with each load and the route outlives it. The member order needs a look. `route_` is declared before `race_`, so it is destroyed after it, and anything already queued to the route must see a null window rather than a dangling one.

In the test, the route can't be built separately any more. It has to be taken from `race.windows.controllerRoute()`. Loading the main window probably applies the practice settings' chosen input to the owned route, so `route.choose(row.chosen)` has to come after `showRace` for the in-race rows. Otherwise the load would overwrite the row's choice.

The test still has to pin down three things. A press delivered during the splash, or one delivered late after the window shows, is not judged. An in-race press counts with no choice. With a choice, only the matching guid, kind and index counts, and any other device or kind is ignored.